The table tools break down on files that other programs wrote or damaged. A header with an unknown column kind or an odd column name produces an error message that echoes raw bytes. Tables whose writer stores the year as two digits report a last-update date in the 1920s. Records whose deleted flag is damaged cannot be read at all, so a record count or dump cannot be taken. I want readable messages for damaged headers, correct dates for two-digit years, and a way to read record and header bytes as stored, so tools can report damage.

Today `validName` in non-strict mode rejects only bytes at or below a space, so a name in a foreign header can hold punctuation or other ASCII junk and still pass. The same looseness shows in the messages. "Invalid column name: " appends the name as it is. The unknown-kind check puts the raw kind byte between quotes, and that byte may be a control character or zero. A damaged header then yields a message that is garbled or cut short on a terminal.

I want the non-strict rule narrower. Letters of other code pages are bytes of 0x80 and above, so I accept those plus the plain dBASE characters, and I reject every other ASCII byte as damage. Lowercase letters are already uppercased in `readHeader` before they get this far, so they are not affected. For the message I pass non-strict names through `shownText` from the shared field-text code, which probably makes unprintable bytes visible. Strict names are plain by definition and can go out as they are. For the kind I print the 1-based column number and the byte in hex, such as "column 2 has the unknown kind 0x00". That is unambiguous whatever the byte is.

`lastUpdate` always adds 1900 to the year byte, so a writer that stores 26 for 2026 gives 1926. Tables are younger than 1980, so I read a byte below 80 as 2000 plus that byte and anything else as 1900 plus it. Values of 100 and above, which dBASE writes for this century, still come out right. I also widen the buffer: `%04d` of an int can in principle need more than four digits, and 9 bytes leaves no margin.

The info command and a dump need to see every record slot, including those whose deleted flag is neither live nor deleted. `readRecords` throws on such slots. I split the bounds-checked raw read out as `readRecordBytes` and have `readRecords` call it before it judges the flags, so that behaviour stays the same. For tools that look at the descriptors as stored I add `headerBytes`, which reads `m_headerLength` bytes from the start. A tool that rewrites a header copy, perhaps when loading or repairing, also needs today's date and the count stamped in the same layout. So I move that into a static `setHeaderCount` that writes the date at offsets 1–3 and the count at 4–7 of a buffer. `writeRecordCount` then builds an 8-byte buffer, writes bytes 1 onward at file offset 1, and copies the date back into `m_updateDate`. The bytes on disk stay the same as before. The end-of-data marker becomes a public class constant so callers can write it too.

The callers still need updating. The tool's info command counts live and damaged flags itself through `readRecordBytes`. The number parsing and trimming that lived in Cursor go to the shared field-text unit, which this file now includes. I also need to check every other use of `kEndOfData` after it moves.

Tests should pin down several things. A year byte of 26 reads as 2026 and 125 as 2025, with 79 and 80 on either side of the boundary. A foreign header whose name contains 0xC4 opens, while one containing '-' is reported as damaged. The unknown-kind message carries the column number and the hex byte. `readRecordBytes` returns a slot with a bad flag where `readRecords` throws. `setHeaderCount` on a copy of `headerBytes` gives the same bytes 1–7 that `writeRecordCount` puts on disk.